The annotate command guesses quietly when the columns are ambiguous, and the result is a table that looks right but has the wrong sheets. A header with both "lat" and "latitude", or "lng" and "long", or a chosen name that appears twice, should be refused, with the two candidate columns named. So should --lat and --lon that name the same column, a latitude value carrying an E or W letter, and an output column name the table already has (the default nts_50k, or any name given with --column). Users need an error here, not a plausible mistake.

Today findPointColumns takes the best-ranked name it finds. Given "lat" and "latitude" together it keeps one without comment, and a name chosen with --lat or --lon resolves to whichever matching column the lookup reaches first. The header comment also ranks projected x and y just below lat and lon as a second choice, which makes a bare "x" or "y" easy to pick up by accident. Nothing stops --lat and --lon from naming one column, and I don't think anything checks whether the new sheet column's name is already in the header. I still need to look at how a latitude such as "123.1W" parses now. It may be accepted or it may give an unhelpful message. Either way a swapped pair can get through.

Ranking the names cannot fix this, because any rank turns a mistake into a confident answer. If two columns could both be the latitude, the tool does not know which one is meant, so findPointColumns should return a new TwoColumns failure. The message names both columns with their numbers and ends with a hint: keep one latitude or longitude column, or choose the point columns with --lat and --lon, by name or by number from 1. Projected point_y and point_x move to a fallback used only when no latitude or longitude name is found. A separate checkChoice reports SameColumn before any input is read. That lets "--lat lat --lon ' LAT'" fail as a usage error, exit 2 with the "Try 'sheetfind-cli annotate --help'." line, because the names compare equal once trimmed and case is ignored. The case "--lat lat --lon 1" only becomes the same column after the header is read, so findPointColumns must raise SameColumn there too, and that is a table error with exit 1. checkNewColumn compares the output name with the header under the same trimming and case rule, so an existing "NTS_50K" clashes with the default nts_50k and is reported in lower case. "--column lat" clashes with a point column.

The hemisphere check is a per-row error, not a table error. A latitude with E or W, in either case as in "49.25e", leaves that row's sheet empty and reports the row number. The other rows still get annotated, and the run exits 1. A valid row such as "49.25N,123.1W" in the same table must still get 092G06. The header errors produce no output at all.

Beyond the parser and the header checks, the annotate command has to call checkChoice before it opens the input and checkNewColumn once it has the header. The error kinds need names and message text wherever table failures are formatted.

The tests should fix exactly what each case does. They need the full message text, including both column names and their one-based numbers, the exit code (2 for the choice refused before reading, 1 for the rest), empty output for header errors, and the partly annotated table for the hemisphere rows. The shared hint can be kept in one string so the wording cannot drift between the latitude messages.